The adjustment, 3D texture shade and resize dialogs opened from a picture window can end up changing a different window. This happens if other windows are opened or closed while the dialog is up. Each dialog should keep working on the window it was opened from, and stop acting once that window closes. Adjustment and shade should work on the current selection when there is one and put the result back in its place.

Today the picture window calls RecordTargetIndex() and then asks the frame to open the dialog. Adjustment and shade receive only a copy of TP->Picture(). Resize receives nothing, and at Button1Click it asks frame_.TargetPicture() for the window at TargetChildIndex "as it stands now". Apply in the adjustment dialog goes through applyPreview(frame_, *TP), which probably resolves the target the same way. A child-list index goes stale as soon as windows open, close or reorder, and the dialog is itself a sub-window. So the recorded index can point at the wrong window, or at none.

Re-validating the index cannot say which window was meant, so I would rather hand each dialog the TfrmPicture itself. It would hold the window as a QPointer, so it reads null once the window is gone. Resize already returns early on a null target. OpenAdjustment, OpenTextureShade and OpenResize should take the target, and TargetPicture() can go. The dialogs' constructors change too. placePictureDialog should position against the target.

Adjustment and shade should keep a source, meaning the selection or the whole picture plus where it came from. Reset restores that source, and Apply writes the result back to the same spot on the target.

Tests should cover these cases:
- Opening another picture window mid-dialog still applies to the original.
- Closing the target makes Apply do nothing.
- A selection preview lands back at its offset.